In the "Select Batch to Play" chooser, the very first arrow key or Home/End press picks a batch and closes the window. Users can't browse the list with the keyboard before choosing. The keys should only move the highlight. Return, Enter, Space or a click should pick the highlighted batch, and Escape should pick none.

Right now the chooser treats the first selection as the choice. lstBatches_Click is connected to itemSelectionChanged, and Form_Load makes the first row current without selecting it. The event filter then turns Down, Up, Home, PageUp, Return, Enter, Space and Select into a selection of the highlighted row whenever nothing is selected yet. So any navigation key commits immediately, and End jumps to the last row and picks it. Keyboard browsing is impossible.

I'll let selection be ordinary highlighting: Form_Load selects row 0 normally. lstBatches_Click will connect to clicked and activated instead, so the list's own handling covers a click and Return or Enter. It will read currentRow rather than selectedItems. Space would only toggle selection, so the filter keeps handling plain Space (and Select) and routes it to lstBatches_Click. Escape already closes the dialog, which picks nothing.

The header comment needs to describe the new behaviour. Tests should check three things. First, focus starts on the list with row 0 selected. Second, arrows, Home, End and the page keys move the highlight without closing the dialog. Third, each confirming key sets BOOn to the highlighted row plus one, while Escape leaves it 0.